Configuring with the GUI option turned on currently tries to build the installer window, but not all the installer controls it depends on exist yet, so that build cannot succeed. The GUI option should still build: the stub should come out without the window until the controls are complete.

Right now this file keys everything on TARNW_WITH_GUI. When that is defined, it pulls in InstallApp.h, GuiHost.h and Transcript.h, sets kGuiBuilt to true, and compiles the window path, which includes the code that opens the display early so the toolkit does not end the program. That path needs installer controls that are not all built yet, so a GUI-enabled configuration probably fails to compile or link here. I am not dropping the TARNW_WITH_GUI check. Instead I am requiring a second macro, TARNW_WINDOW_READY, next to it in both guarded blocks, meaning the include block and the kGuiBuilt block. Until that macro is defined, the file takes the same branch a non-GUI build does. A comment explains why.

Both guards have to stay identical. If they drift apart, the GUI headers could be included without the code that uses them, or the reverse. I still need to confirm that the #else branch sets kGuiBuilt to false and that FrontendChoice still reports a usable fallback. I also need to check whether the build scripts define TARNW_WINDOW_READY anywhere yet. A test should check that a TARNW_WITH_GUI build without the new macro compiles and reports the GUI as not built.